Scans are sometimes recorded wrong, and a partial barcode is worse than none. If a scan arrives with characters the field cannot hold, or longer than the field allows, the remainder is still accepted on Enter as if it were a whole barcode. Undo in an entry field can bring back a scan that was already recorded. When a function changes, a message during opening can still show the old function's scans. After a UI state change, a counter can show its format text instead of a number. The operator must be warned, and nothing recorded, whenever a scan is not whole.

Today `OnEnter` copies whatever text the active `CScanEntryEdit` holds and passes it to `mController->HandleEntry`. The field's validator quietly drops disallowed characters and truncates to `kMaxEntryLength`. So a scan missing characters, whether they were dropped, cut, or pasted, looks no different from a good one when Enter is pressed. The field now records this: the validator, `Admit`, and `Type` set a damaged flag whenever the kept text is shorter than what arrived. This dialog has to act on that flag. `OnEnter` should check `IsDamaged()` before building the entry. If it is set, the dialog refuses the entry through `RefuseDamagedEntry`. That shows a warning, sounds it, records nothing, and empties the active field so the operator can rescan. I make `RefuseDamagedEntry` public because whatever routes scan keys to the field may also need to refuse a scan. The other file declares it there, among the public members.

To show the warning I need a text-based path, because `ShowEntryWarning` only takes an index into `kEntryWarningTexts`. I split it. The index version asserts the range and then calls a new private `ShowEntryWarningText(const char*)`. That new function keeps the existing beep, icon, and repaint behaviour. The damaged case then passes `kDamagedEntryWarning` without adding a slot to the indexed table.

Every place the dialog used `clear()` on an entry field (`SetActiveEntryField`, `StartOver`, and the success branch of `OnEnter`) should call `Empty()` instead. `Empty` uses `setText` with an empty string, which also drops the undo history, so undo cannot restore a recorded scan. It also resets the damaged flag. If I kept `clear()`, a field refused once would stay damaged through the next clean scan. That matters most after `StartOver` and after a successful entry moves focus to the other field.

The warning sound also has to reach message boxes. Boxes raised while the operator keeps scanning should sound the same warning as the dialog rather than a plain system beep. I register a callback with `CMessageBoxes::SetWarningSound` that plays `mWarningSound`. I clear it in the destructor so no box calls into a destroyed dialog, which means the destructor stops being defaulted. I also create a `CScanKeyRouter` with the dialog. It probably routes scanner keys that land outside an entry field back to the active field; its own behaviour still needs a check.

There are two smaller display bugs here. In `SetFunction`, any box raised by `mController->OpenFile()` appears while the previous scans and counters still belong to the old function. Calling `UpdatePreviousScans` and `UpdateCounters` once before `OpenFile` fixes that. The calls after it stay, because opening may read the file. In `SetUIState`, the counter cells go through `SetControlText` with their resource string, which is a format, not a number. Routing `kIdPrimaryCounter` and `kIdSecondaryCounter` through `FormatCounter` fixes it. The count is `mPrimaryCount` or `mSecondaryCount`, or 0 when there is no controller yet.

Tests should cover the following:
- A damaged field on Enter calls no controller entry, shows the damaged warning, and leaves the field empty and no longer damaged.
- A clean entry after a refusal is accepted.
- Undo is unavailable after a recorded scan.
- While a box is up, scans typed into it sound the registered warning sound, and the destructor unregisters it.
- Counters show numbers straight after `SetUIState`.
- A box raised during a function change's opening shows none of the old function's scans.